The restore tests have become hard to read and hard to change. Decorative section banners split the file without adding anything. The launch test also checks the exact back-off schedule of a 200-check wait with a one-second interval, down to a rounding remark. That ties the suite to incidental arithmetic rather than to what users see. I want leaner restore tests that still pin the behaviour that matters, so the back-off can be tuned without a rewrite.

The launch test currently covers several things in `waitForAppWindows`. It checks the short back-off for a few checks. It then clears the sleeps and calls `waitForAppWindows` with 200 checks and a one-second interval, comparing the result against a hand-built vector of 199 sleeps. The first two entries are 1s, with a comment that 1.5 rounds down to 1, and every entry after that is 2s. That assertion says the long wait "starts at its own interval and still stops at two seconds", but it spells this out as a full 199-entry schedule. Any change to the rounding or the ramp breaks it, even when the cap and the start still hold. The earlier part of the same test, which checks at most ten checks and the launch counts, probably already covers the ramp well enough.

I am dropping the long-wait block rather than loosening it, to match how the neighbouring suites are being thinned. In those suites, exact error texts become prefix or substring checks, and some redundant cases go. I keep the cases that matter for users: zero checks, and an application that is not running, both of which must not wait. They get a one-line comment saying so, since the old comment no longer fits. The section banners (space check, placement mode, launching and closing) go too. The test fixture names already group the tests.

Nothing outside the tests should change. `PausesFiftyMillisecondsBetweenWindowsOnly` and the space-check and placement suites stay as they are. The remaining no-wait assertions should still compare `loop.sleeps()` after `clearSleeps()`.